The GUI still carries legacy names: the report window is the class TFreport, and headers such as dialogs.h and platform.h use lowercase file names. Rename them to descriptive, consistently cased names so the code reads clearly. Every caller, including benchmarks and tests, must keep building.

This file is a benchmark. BM_ReportYearInWindow builds a Station and opens the report window as TFreport. It then finds the Lday_from and Lday_to labels by object name and fills them in. The GUI headers are being renamed to CamelCase names that match their classes: gui/app/Dialogs.h, gui/app/Platform.h and gui/reports/ReportWindow.h. The report class becomes ReportWindow. The new main window header already forward-declares ReportWindow, and the tests that print or save reports already include ReportWindow.h. This benchmark would stop compiling if its three includes and the one construction were left as they are.

The change is only a rename. The constructor arguments (station, dialogs, platform) stay the same, and so do the QLabel object names the benchmark looks up. I keep the lookups untouched. I should still check that the .ui file for the report window keeps those object names, and that the build lists the new file names.